The weather editor accepts monthly values and design temperatures that fit their text fields but that the engine rejects at run time. This is worst in SI projects, where the run file holds converted inch-pound copies. The editor should refuse such values on OK and quote the accepted range in the window's units, so a bad project never reaches a run.

Today WeatherStatsToIP and ComputeDesignTemps only work on a whole ProjectModel. They read m.WeatherBlock and m.UnitSystem and write m.Wx and m.DesTemps. The weather window needs to check, before it commits anything, what the run file would hold: the inch-pound copy of each SI month value, and the design temperatures derived from the edited block. It can't do that without mutating a model. So I'll split each function. The ProjectModel versions become thin wrappers over overloads that take the block lines 1..kWeatherLines and a unit system, or a WeatherStats and a unit system. DesignTemps returns the three doubles (S, B, W) and doesn't format them. I'll also expose MonthValueToIP over the existing kToIP table, so a single row value converts exactly as the writer converts it. A copy of that table elsewhere could drift.

The existing ProjectModel entry points keep their behaviour. DesTemps 1..3 are still filled by DecimalText in the same order. The window's range check needs to round the converted value to the row's decimals. A test should pin that an SI value whose inch-pound copy falls just outside the engine's range is refused, and that design temperatures out of range get named.